Several I/O test files each carry their own copy of the same logic: run a body that must end the run, catch the ending, note the exit status and return the captured standard-error report. The copies drift, for example in their failure messages. This should live once in the shared run harness so every test uses the same behaviour.

Today `fatal_report` in this file builds an `ErrorCapture`, calls `body()` inside a try block, and adds a failure with "the run did not end" if it returns. It catches `RunEnded` and expects status -1, then returns `capture.text()`. The fixture in the reads tests and `ended_run` in the units tests do the same. The reads fixture says "the run went on" instead, and `ended_run` returns the status rather than checking it. I am moving that shared core into the harness as `run_until_end`, which returns a small struct holding the report and the status. The status check stays in the helpers because they differ: some expect -1 and some hand the status back to the caller.

With the harness doing the capture and the catch, this file no longer needs its `ErrorCapture` and `RunEnded` using-declarations, so both go. The reads file still uses `ErrorCapture` elsewhere, so it keeps that one. The harness now needs gtest for `ADD_FAILURE` and `<functional>` in its header. A body that returns normally should still count as a test failure. The status stays 0, not -1, so the status check here also fails, which is an acceptable double report. The existing fatal-report tests should keep passing and pin down the same report text.